When a Collada mesh comes without normals, the importer currently logs an info note and switches normal export off for the whole export. Every other mesh in the file then loses its normals too, even ones that had perfectly good normals. That is surprising and degrades shading across the scene. Instead, a mesh that lacks normals should get reasonable smooth normals of its own, with a warning naming the mesh. Normal export should stay on, and meshes that already have normals should keep them unchanged. A user who turns normal export off should not see the warning.

Today the importer reacts to the first mesh without normals, 'Flat' in the no_normals.dae fixture, by logging "Disabling the export of normals as mesh 'Flat' has none." at info level and clearing eVANormal in the options. That choice is global. The 'Shaded' mesh, which does carry normals, ends up with an empty normals array, and its triangle corners point at -1. One incomplete mesh silently strips normals from everything exported after it. That is the behaviour I want to replace.

The alternative the current code suggests is to keep the switch but scope it to one mesh. The export format, though, treats the normal attribute as an option for the whole export, so mixing meshes with and without normals is not really an option. Generating normals for the mesh that lacks them keeps the attribute uniform and the option untouched. I'll put the generation in a small standalone routine, ComputeSmoothNormals, taking an SImportNode, in its own header under collada/. That way it can be tested directly on a hand-built node without a fixture. The importer calls it for a mesh with no normals and logs the warning "Warning: Mesh '<name>' has no normals; smooth normals were computed for it." When normal export is already off, it probably should neither compute nor warn.

For the algorithm I want two properties. First, faces contribute in proportion to their area, which falls out naturally from summing unnormalized cross products. Second, corners that sit at the same place but use different position indices must be welded, so seams in the source data don't leave hard edges. The routine fills node.normals and writes an index into each triangle's normal slots. Corners with identical locations share one accumulated normal, normalized at the end.

Edge cases need care. A degenerate triangle has a zero cross product and should simply add nothing. A welded group whose sum is zero, or which touches only degenerate faces, still needs some unit vector rather than NaN, so I'll fall back to a fixed axis there. Positions that no triangle references, like the stray {5,5,5} in my test data, must not disturb anything. Welding by exact coordinate equality is the simplest reliable rule. Grouping near-equal positions would need a tolerance, and none is specified.

Another test depends on the old behaviour. MoreThanEightCoordinateSetsWarnOnce builds meshes without normals and asserts exactly one warning. With the change, those meshes would add the new warning. So that test should turn normal export off in its option callback, which also confirms the no-warning-when-off path.

The fixture test should assert that the warning appears exactly once, that eVANormal remains enabled, and that 'Flat' gets one triangle. Each of its corner indices must be in range and resolve to {0,0,1}. 'Shaded' must keep its three normals, with its last corner still indexing normal 2. A direct test of the routine pins down the weighting. I'll build a tent from a +Z face of area 2 and a +Y face of area 1, sharing an edge whose endpoints are duplicated positions. The four shared corners must come out as (0, 1/√5, 2/√5). The unshared corners must stay pure +Z and pure +Y. That catches both unweighted averaging and missing welding.